In the load pictures, both on screen and in the printed report, a load's value label can end up closer to a neighbouring load than to the load it belongs to. When that happens the reader pairs the number with the wrong load. The placement does not know each load's true shape. A uniform load's block is not identified as a block. Both values of a trapezoidal load claim the whole trapezoid as their own. A moment's extent leaves out its arrowhead. Each value should be placed where it clearly reads as belonging to its own load, and the label checks should enforce this.

Each load label is asked for with a LoadLabelHome. It carries a Mark kind and a box: mark_left, mark_right, mark_low and mark_high. At present plot_uniform_loads fills in the block's box but leaves mark as Mark::None, so the placer cannot tell the block is there. plot_trapezoidal_loads sets Mark::End on both ends but also gives each end the trapezoid's full width, from xl to xl + w. As a result the start value and the end value both claim the whole load across. A label near one end then counts as next to "its" mark even when it sits against the other end or beside a different load. plot_moment_loads gives the arc a box of kMomentArcRadius either side of xm and a bottom 3 pixels above y. The arrowhead drawn from load_polygon() can stick out past that box.

The fix is to make each mark match what is drawn. The uniform load gets the block kind with its existing box. For trapezoid ends I stop setting mark_left and mark_right, so they stay NaN. Across, each value's mark is then just its own end's place. Up and down it is still that end's arrow, from y to y + hl or y + hr. I could have kept the shared extent and treated the ends specially when comparing, but the ends really are separate marks. Each value should only compete with its own end. For the moment, I take the min and max of the arrowhead vertices in pixels. The starting guess is the centre px and py - 3, so when the head lies inside the old box the results match the old values. The box across becomes the wider of the arc's radius and the head's span. I convert back with xm + (… - px) / f.unit_x(). For mark_low I use the head's lowest point; pixel y grows downward, hence std::max on vy. mark_high stays at anchor_y.

The printed report needs the same three changes in its own row printers. There the moment's width includes the arrowhead placed at xm + side. The trapezoid ends drop xs..xe, and the uniform row gains the block kind. Elsewhere, anything that reads mark_left and mark_right for a Mark::End should treat NaN as "at the anchor". That needs a look in the placer. The report side probably has to work out a trapezoid's other end so it can count it as another load's mark.

For edge cases: an arrowhead that points inward stays within the radius box, so nothing changes for it. A very short trapezoid has ends close enough that each end's value may sit as near the other end as its own, and the rule has to accept or move such labels consistently. A moment at a span edge may now have a box that crosses into the neighbouring span.

Tests should make the rule checker fault a load value that is left in place when another load's mark is as near it as its own. The expected marks in the load-label check should carry the block's span, per-end trapezoid kinds, and the arc plus arrowhead extent. That way a placement reached only through the old, looser marks shows up as a failure.